Only the acquisition channel windows open in a sensible place the first time they are shown: over the main window's client area, cascaded after each other, whole on the screen. The help window, the ASCII import window and dialog, and floating dock windows should open the same way. A place loaded from the profile or given by a caller should still be kept.

At present TAcqChannelWnd carries a placed_ flag and a private placeFirstTime(). On a first, non-spontaneous showing of a window without Qt::WA_Moved, it finds the main window through ProgramHooks().ChartEnv. It takes the main window's frame margins and uses the central widget's area, clipped to the available screen, as the client area. It shrinks a window too large for the screen, cascades by one title-bar step, and calls setGeometry so that the frame's corner, not the inside, lands at the chosen point. None of this is specific to the channel window, and copying it into the help window, the import windows and the dock handling would be wrong. I move it into a shared TWindowPlace member, whose Showing() takes the widget, the show event and an optional way to find the main window.

The channel window passes a lambda that returns the chart environment's parent. The help window passes none and probably falls back to finding the main window another way. Where a place comes from the profile through move(), as in TImportASCII::InitImportRequest, the code has to call Given() so the stored place is not overridden. The cascade counter is static, so it is probably now shared by every kind of window. A test should pin down four things: a stored place survives the first showing, a second showing does not move the window, consecutive first showings cascade, and an oversized window is fitted to the screen.